A page whose Content-Type META names a Windows code page, such as windows-1251, is still read as 8-bit bytes and drawn through a Cyrillic font charset. The same code page named by `<meta charset>` is decoded properly. One declaration should read one way, whichever form of META names it.

Korean and other declared pages also need to hold up against real-world mess. A charset META that sits inside an HTML comment must not count as the declaration. A single stray invalid byte must not damage the rest of the page: it should become one replacement character, and the text after it should read normally.

Today the encoding rules give one declaration two meanings. `<meta charset=windows-1251>` is decoded, and the test table even says so with the note that the parser "does not read" that form. `<meta http-equiv=Content-Type content='...; charset=windows-1251'>` stays `TPageText::Bytes`, and the font charset does the work. The header comment on `PageEncoding` states this exception outright: a Windows code page named by a content type stays 8-bit. Pages in the same encoding therefore take different routes depending on how the author wrote the META. The font-charset route also only works where a font carries that charset.

I want every encoding a Qt converter knows to be decoded from the META, whatever its form. Windows-1252 is the exception, along with Latin-1 and ASCII, which pages really write in it; those stay 8-bit. Another option would be to keep the font-charset path and extend it to the META charset form, but that keeps two mechanisms alive and only helps where fonts cooperate. Decoding is the path that already works for KOI8-R and EUC-KR.

The Korean case points to a deeper fix. The prescan that picks the encoding should see tags the way the tokenizer does, so a META inside a comment, script, style sheet or attribute value does not count. It should also look as far as browsers do, so `PrescanBytes` goes from 512 to 1024 and moves next to the encoding code. A META the tokenizer meets later, when nothing has been declared yet, should switch how the remaining text is decoded. When the document turns UTF-8 partway through, the parser must convert its charset, its font stack and the title gathered so far. A stray 0xFF inside EUC-KR text should probably come out of the decoder as U+FFFD without derailing the rest.

Several edge cases need care. Text the tokenizer has read ahead into `pending_`, or text from an include, is not the byte right after the META, so no switch can happen there. A page already declared by a BOM or an early META must ignore later METAs. A META naming UTF-16 or UTF-32 has to read as UTF-8, since the tokenizer could not have read it otherwise. Two existing tests change as a result. The parser test for a content type setting the font charset now needs a Windows-1252 META first, because a bare windows-1251 content type no longer stays 8-bit. The viewer's partial-layout test will see a second layout at section 0, because the encoding waits for 1024 bytes.

The tests should pin down the following. In the table, the content-type windows-1251 case becomes `Decoded` with the name "windows-1251", and its description loses the remark about staying 8-bit for the fonts. The Russian drawing case drops its "8-bit text in the Cyrillic font charset" wording. I will add a driver test for a Korean page: a commented-out `<meta charset=utf-8>`, then an EUC-KR content type, then a stray 0xFF byte in the body. Its dump must equal that of a UTF-8 twin holding EF BF BD at that spot, and the text after the stray byte, "마지막", must appear in the dump.